Range errors from the configuration readers and writers are worded differently in different places. The Kompas and AIST files say "недопустимое значение X: v (допустимо от a до b)" and "слишком много значений X: n (не более 256)". TK113, Granit and Konus say "Значение X (v) вне диапазона от a до b". Byte lengths read "Длина X (n байт) …". Operators see several phrasings for the same kind of fault, and tests have to match each one. All of these should use one form: the name, the value in brackets, then "вне диапазона от a до b". Counts and byte lengths should follow that same pattern.

Today the Kompas writer and reader build their own messages. An out-of-range scalar such as NumGroupTS, NumGroupsTu, NumGroupTIT, NumGroupTII, BlockCount, Block, KPTUChannel, Mode or EnabledCount gives "недопустимое значение NumGroupTS: 33 (допустимо от 0 до 32)". The same wording covers elements of value lists like TSInversions and Controls. An oversized list gives "слишком много значений Controls: 257 (не более 256)". Inside a device the text is lower-case after the "Устройство A: " prefix. At top level it is capitalised, for example "Недопустимое значение EnabledCount: 256 …" and "Недопустимое значение Mode: 3 …". The AIST reader uses the same phrasing for Mode and Conversion.

Other formats already share a different style. TK113 and Granit report "Число элементов TuTable (256) вне диапазона от 0 до 255". For scalars, TK113, Granit and Konus write "Значение LinkTimeout (4294968) вне диапазона …". Byte lengths in Granit and the COB archive read "Длина MeandrOut (256 байт) …". Each driver has grown its own wording, so the messages don't line up.

I want one template everywhere: the subject, the offending number in brackets, then "вне диапазона от lo до hi". For scalars the subject is just the field name, so the leading "Значение" goes. Counts keep the "Число элементов X" subject, and byte lengths become "Длина X в байтах". The value then always sits alone in the brackets and the unit moves into the subject. That lets one formatter serve every kind of check. I could keep Kompas's phrasing and move the others to it, but the "вне диапазона" form is already used by more drivers. It also composes cleanly after a context prefix, because it starts with a name rather than a word that needs capitalising. So Kompas and AIST adopt it. The Controls count of 257 becomes "Число элементов Controls (257) вне диапазона от 0 до 256", which turns the old "не более" wording into an explicit 0 lower bound.

A few edge cases need care. Negative values, such as a BlockCount of -1 or a TSInversions element of -1, must print the sign inside the brackets. The per-element bounds for TSInversions and Controls depend on NumGroupTS. With two groups the limits are 0–15 and 0–16, and without that setting they are 0–63 and 0–64. Only the wording should change, not those computed limits. Capitalisation after a device prefix now follows the subject: field names stay as written, and "Число"/"Длина" stay capitalised, as TK113 already does after "Параметры ТК113: ".

Every place that builds these messages has to switch. That covers the Kompas writer and reader, the AIST reader, and the TK113, Granit, Konus and COB archive checks. The range validation in those places probably routes through a shared helper, but I still need to check that none of them formats its own text. Each affected test table needs its expected strings updated.

The tests should pin the exact text for each category. That means a scalar from a model set in memory, a scalar decoded from a damaged file (Mode 3, NumGroupTS 33), a list element including negatives, a list count, and a byte length. They should also cover a top-level value with no prefix (EnabledCount, Mode). The existing cases already hit each of these, so changing the expectations is enough. The other expectations, like "Stream read error" and the "блок 9 уже используется" duplicate check, stay as they are.